The setup end-to-end test for a ZIP code that no radar covers does not prove what its name says. After refusing the code, it selects the text and types a new ZIP into the same dialog, so it never shows that the dialog survives the message box or that a second, separate run of the setup starts from the stored NOAA addresses. When a check fails, the process helper's message is also hard to read: a program that is still running shows an exit status of -1. The test should cover both runs, and failure messages should state plainly whether the program is still running.

The program-run helper used by the end-to-end tests is declared in this header and defined in the source file next to NoaaSimRun. Its constructor starts the program with PR_SET_PDEATHSIG set to SIGKILL and waits 10000 ms for the start. isRunning polls with waitForFinished(0) so that QProcess notices an exit without an event loop. waitForEnd and kill, though, read state() directly, so they can act on a state that has not been refreshed yet. describe puts -1 in place of the exit status while the program runs, which reads like a real code. I am putting all of these members inline in the header. waitForEnd and kill now ask isRunning first, and describe gets its own "running" field and always prints the actual exit status. The shared collect() goes away: standardOutput reads stdout and describe reads stderr. QProcess buffers whatever has not been read, so nothing is lost. The start and kill timeouts become the literal 10000 ms, and the source file no longer needs csignal or prctl.

I am also dropping the started() accessor. succeeds still checks started_ internally, but I need to search for any callers of started() before removing it. I considered keeping the definitions out of line and only fixing the state checks. These members are short, though, and keeping them in the header leaves the source file for the fixtures that need httplib.

In the test, once the message box is dismissed, I check that setup->isRunning() is still true, close the dialog with Escape, and require it to end within kShownWithinMs. Then I start the saver again, find the new dialog and type 64106 with no ctrl+a, because the field should be empty in a fresh run. Finally, succeeds(20000) and the hive contents must show that the addresses stored by the first run are used. For this, setup and dialog can no longer be const.